The multi-threaded headless runner test, which checks that a joining region's orders keep the peers in lockstep and act only on the joiner's own property, covers unit moves, missiles, refused orders and hostile actions. It does not cover the facility orders that the map's panels post: placing a facility on an empty hex the joiner owns, and setting the output of an occupied hex. Those orders should also be replayed identically on every peer, leave other regions untouched, and the test should fail if the round never actually issues them.

Today the test drives a table of rows. Each row produces a vector of GameCommand built from the World and records counters such as own, refusedWanted and hostile. At the end it compares the runs and checks that the untouched string stays empty, which shows the other regions' units are as they were. Nothing in the table posts a hex-placement or output-level command, so a divergence in how peers apply facility orders would go unnoticed. The fix is one more row placed before the final "the other regions' units as they were" row, so that the existing untouched check also covers whatever the facility orders do.

The row needs a facility class the joiner can actually order. Hardcoding an index is fragile, so I scan w.unitClasses from index 1, skipping slot 0 as the loops elsewhere probably do, and take the first class that has kClassFacility set and passes UnitClassOrderable. Then I walk the map row by row and index cells as y*mapWidth+x. I only use cells where CellOwner(cell.word) equals kJoiner, because the test's premise is that the joiner acts only on its own hexes. A cell with no live lead unit in its stack (LoadHexStack, then lead and IsUnitLive) gets kCmdHexStack288 with HexPlaceArgs at size 1.0. A cell that is led gets kCmdSetFacilityOutput with HexOutputArgs at level 1.0. Each kind is issued at most once, and both loops stop early once both have been issued. These commands go through OrderOf, the same way the panels post them, rather than through some direct world mutation, because the point is the replicated order path.

The edge cases are a ruleset with no orderable facility class, and a joiner that owns no empty hex or no led hex. In any of those cases the row would quietly produce fewer orders and the test would pass without exercising anything. So I record out.size() in a new facilityOrders counter and assert that it equals 2. That pins down that both kinds were really issued on the scenario used here. I am not asserting what the orders do to the cells themselves. That is left to the existing lockstep comparison and the untouched check, and it keeps the test robust if placement is refused for some rule reason.

This needs new includes: the facility command args header, hex_cell and hex_unit_stack for the cell and stack types, and the world headers for unit classes and their flags. hex_extra probably supplies CellOwner or LoadHexStack, though that is worth confirming.